Han characters in the interface render with the system's default glyph forms whatever language is chosen. Japanese text can show Chinese-style forms, and Chinese text can show Japanese ones. The text shaper should follow the chosen interface language so each script gets the right forms. We also want assurance that every shipped text in every language has a glyph for each character.

Today layouts are shaped for the process locale only. Nothing tells pango which language the UI is showing. For a character like 直, fontconfig then picks whichever CJK font the locale prefers, so the choice ignores our own language setting. Pango chooses among covering fonts by the context's language, so the fix is to give the contexts a tag. Swapping fonts by hand per script would be the wrong approach. To produce that tag I need a mapping from our numeric language ids to a shaping tag. 2052 and 1028 must be special-cased to "zh-cn" and "zh-tw", because the generic table gives only the base language and would lose the Simplified/Traditional split. Every other id falls through to the kLanguages entry, and an unknown id gives an empty tag, which means the process default.

The test here pins the tag for each shipped id. It also checks that 0, 1043 and -1 give an empty tag. Where a tag exists, it checks that feeding it back through LanguageIdFromLocale yields the same id, so the two mappings can't drift apart. Elsewhere, SetLanguage has to be called whenever the current language changes. The draw context needs the language applied as well as the measure context, so that measurements and drawing agree. The shipped-data tests should cover missing glyphs and the Japanese versus Chinese family choice.